The walk-by file reading loop lives inside ImportWalkByFile, tied to a QFile and to the logger list, so it cannot be exercised on its own. We want the line splitting, numbering and over-long-line skipping reachable from any device, so it can be tested and fuzzed.

Today ImportWalkByFile reads the opened file with readLine capped at kLongestLine (64 KiB). It numbers each line from 1. A line that comes back without a newline before the end is treated as far too long: the loop reads on until a newline or the end, so no piece of that line becomes a record. Line ends are chopped, the bytes go through Ansi::toQString, and the result is handed to list->ImportRecord. Errors are checked on the QFile directly. That ties the logic to a real file and a real list. The other fuzz harnesses are also moving to shared helpers, so this reader should be drivable from a QBuffer.

I will declare a free function in the logger list header. It takes a QIODevice and a callback with the line and its number, and returns false when reading stopped early. QIODevice has no error(), so I will qobject_cast to QFileDevice and treat anything else as never failing. ImportWalkByFile then just forwards each line to ImportRecord. Tests should pin several things: skipped long lines still use up a number, CRLF is stripped, a last line with no newline is still given, and an over-long final line with no newline is still passed over.